When a page control's tabs overflow and scroll arrows appear, the unscrolled row is drawn wrong: the first tab does not start at the left edge and the rest slide left. With no scrolling, the first tab should start the row and the others should follow it.

`TabStripLayout` finds how far to shift the row. It takes the first tab from `first` onward that `Shows`, and uses that tab's `Left` minus 2. The loop uses `shift == 0` to mean "not found yet". That breaks when the row is not scrolled. The first shown tab already sits at `Left` 2, so its shift is really zero. The loop then takes that as "keep looking" and moves on to the next shown tab. That tab's offset becomes the shift, so the whole row moves left by one tab's width. The same thing happens after scrolling back, for example when `SetActivePageIndex(0)` brings `FirstTab` back to 0.

I want the loop to stop at the first shown tab, whatever its offset. A `break` does this without adding a separate "found" flag. If no tab from `first` onward shows, shift stays 0 as it does now. Tabs that fail `Shows` before the first shown one are still skipped. The page-control test should check that, unscrolled, `TabRect(0).Left` is 2 and `TabRect(1)` starts at `TabRect(0).Right`. It should also check that tab 0 is back at `Left` 2 after returning to page 0.